The battle report page can hang while drawing when a line mixing Japanese and a Latin word has to be cut to fit. This becomes likely once aircraft types appear under their Japanese display names. Long text should always be cut and shown, never loop forever.

`Fit` first trims whole characters until `text.measure` fits. If the cut lands inside a Latin word, it backs up to the last space and tries `kept + "..."`, then drops one word at a time. Each drop erases at `min(kept.size(), kept.find_last_of(' '))`. When the kept text has no space left, as with Japanese words before a Latin one, `find_last_of` gives npos and nothing is erased. If the dots still do not fit, the loop never ends. "敵機（ハインケル He111H）" at width 18 does this. Once `TypeName` prefers `DisplayName`, such names reach the report.

I fix the loop by stopping when no space remains and returning the plain character cut ("敵機（ハインケル H"). I also move the logic into a function that takes a measure callback, so it can be tested without a renderer or font, and `Fit` just wraps it. The test uses a simple measure, every non-ASCII character two units and every ASCII character one, and checks several cases: whole text that fits, a Latin cut with dots, a single word cut bare, a Japanese cut at any character, the dots case after Japanese, the former hanging case, and empty input.